The settings-file tests don't build on Windows: the "failed write leaves the old file whole" test calls geteuid, which Windows doesn't have. The test suite should compile and run on every platform the game ships on, including Windows, without weakening the check elsewhere.

The test FailedWriteLeavesTheOldFileWhole first checks that a stray ".tmp" path doesn't corrupt the stored settings. It then makes the "sub" folder unwritable by removing owner_write, and expects the old text "volume = 10\n" to survive a failed write. That second half is guarded by geteuid() != 0 because root can write anywhere. geteuid comes from unistd.h, which the file doesn't include, and which doesn't exist on Windows. So the file probably compiles on POSIX only because another header pulls it in, and on Windows it fails outright.

I'll include unistd.h under a non-Windows guard and wrap the whole permission block in the same guard. On Windows, removing owner_write from a folder through std::filesystem probably doesn't stop files being created in it, so a Windows branch there would assert nothing useful. The first half, with the ".tmp" blocker, still runs everywhere. POSIX behaviour stays the same: root still skips the block and a normal user still exercises it.